The data dump splits its listing into batches of at most a fixed number of kept symbols (about 20K), but that limit is a constant buried in the implementation. No test can reach the batch boundaries without an enormous object file, so splitting regions and carrying a listing across batches goes untested. Tests need a way to lower the limit through the dump's options while normal use keeps today's default. Alongside this, the compact symbol walk's per-section window type should carry the same naming prefix as its sibling types.

When the walk is given address windows, it builds one entry per section header (`lo`, `hi` and the section's `vma`). `read_symbols` then drops any symbol whose `shndx` lies past that table or whose entry has `hi == 0`. That type is named plainly `HeaderWindow`, while everything around it uses a prefix: `CompactReader`, `CompactSymbol`, `CompactAddressWindow`, `CompactSymbolPiece`. Such a generic name could collide with a type elsewhere in the project, which is more likely as the dump code and its tests grow. I am renaming it to `CompactHeaderWindow` everywhere it appears: the struct itself, the `wanted` parameter of `read_symbols`, the reference taken inside the filter, and the vector built in `CompactSymbolWalk::walk`. None of this changes behaviour. I am also rewrapping the brace initializer of the whole-table piece to match the formatter; that is layout only.

The main work is in the dump. The batch limit moves from a file-level constant into the dump options, with the same default of 20 << 10. `make_plan` then takes the whole options struct instead of just the code flag, and `gather` passes it through. A value of zero would make batching meaningless, so I clamp it to at least one. A few long lines in that file get rewrapped as well.

Tests should set a small batch limit, including 1, and check that the listing matches the listing from the default limit exactly. That includes regions that get split, and an address holding more symbols than the limit, which must still stay in a single batch.